The vertical pass of the resampler runs once per target row, and each time it rebuilds two scratch vectors: the source row pointers and a copy of that row's weights from the shared weight table. Copying the weights is wasted work, because they already sit contiguously in the table. I want the vertical pass to read weights from the table where it can, and copy only when there is no other way. Output must stay bit-identical, including for odd tap counts, symmetric weights and rows whose leading or trailing zero weights are trimmed.

Right now `VerticalPass` trims zero weights from both ends of the row's slice of the table, giving a `begin` and `end`. It then clears `rows` and `rowWeights` and pushes one pointer and one weight for each tap in that range. Next it checks whether the count is a multiple of four and the weights mirror each other, so it can call `mirroredRows`. Otherwise it pads an odd count with a duplicate of the first row and a zero weight before calling `kernels.rows`. The row pointers have to be gathered, since `rowAt` computes them. The weights do not: they are exactly `weights + begin` for `end - begin` entries.

So I'll keep a pointer `used` into the table and drop the per-row weight copy. The rows vector gets sized once per call to `count + count % 2` and filled by index, with no clear-and-push. The symmetry check can compare `used` against a reverse iterator over `used + count`. That needs `<iterator>`, and class template argument deduction on `std::reverse_iterator` needs C++17, which I should confirm the build uses.

The odd case is the subtle part. The kernel expects an even count, so it reads one weight past the last real tap, and that weight must be zero. When `end` is less than `taps`, `weights[end]` is still inside this row's slice of the table. The trimming loop drops trailing zeros, so that entry is probably zero already, and I can pass `used` straight through. I need to recheck the exact condition on that loop to be sure it only stops on a nonzero weight. When `end == taps` there is no spare slot, and reading past it would read the next row's weights or run off the table. Only in that case do I copy into a small `oddWeights` vector and append a zero. That is why I rename the parameter, and the matching local in `Resampler::Filter`, to `oddWeights`: it no longer holds every row's weights.

One simpler option is to always copy into a reused vector, but that keeps the copy I want to remove. Another is to pad the table with a trailing zero per row, but that changes the table layout that other code, including the horizontal side, probably depends on. Copying only in the edge case keeps the change local.

Edge cases: `count` is at least one, because the leading trim stops at `end - 1`. A single tap gives count one, so the row is duplicated and paired with a zero weight. Counts of two or three never reach the mirrored path. Tests should cover odd counts both with and without trimmed trailing zeros, and especially an odd count that fills all `taps`. They should also cover symmetric counts that are a multiple of four, and compare the output with a straightforward reference. A debug assertion that the padding weight is zero would help too.